On the record-audio screen, pressing play sets the status line to "Playing recording…". When the take finishes or playback stops, that text stays even though nothing is playing, and whatever status was there before is lost. The status should return to what it said before playback began, so the screen never claims playback that isn't happening. Separately, a long take name in the subtitle under the headline should wrap rather than force the screen wider than a small window.

Today togglePlayback asks m_playback to toggle and, if it is then running, calls m_run->setStatus with the playing text. Nothing ever undoes it. The PlaybackController::changed handler refreshes the transcript window's playback and the view, but it never looks at the status. So after the player finishes, or the user stops it, "Playing recording…" sticks. The meeting recorder view has the same flaw, and I want both screens to share one mechanism. It is a small object built with the list of playback statuses it owns. keep() stores the status in effect just before playback starts. afterPlayback(current) returns the stored status if current is one of the playback texts, and otherwise returns current unchanged.

That last rule matters. If the status changed during playback, for example through a PlaybackController::failed error routed to setError, the restore must not overwrite it. So in the changed handler, once isPlaying() is false, I ask for the post-playback status and call setStatus only when it differs. I move the playing text into a file-local constant so the toggle and the helper cannot drift apart. Keeping the status at the start of playback also needs care. If I keep it when the status is already "Playing…", I would stash the playing text itself. I expect the helper to ignore its own statuses there, but that needs checking.

The subtitle holds the take's name, so I turn on word wrap for it. The tests should check that after the player's finished signal the status equals what it was before play. The shell layout test with a long data path should confirm that no screen scrolls sideways.